The directory-measurement benchmark compares the program's MeasureOutputDir against a bare FindFirstFileExW loop. Within each sample it runs all the bare calls in one block and then all the program calls in another. That makes the comparison unfair. A burst of load that lands during one block is charged to only one side, and a cache warmed by one block helps whichever side runs next. The reported gap between the two can therefore be noise or ordering rather than real overhead. The two should be interleaved finely enough that such effects fall on both equally. Each sample should still last about the requested duration.

Today NsPerCall runs a callable a given number of times and divides the elapsed time by that count. In the sample loop it is called twice, first for the bare loop and then for MeasureOutputDir, so each sample is two back-to-back blocks, each roughly sampleMs long. The bare side always goes first. Any transient load or warm-state effect in the file system layer is therefore split unevenly between the two measurements. That is the bias I want to remove, because the whole point of the tool is the small difference between the two numbers.

I'll replace NsPerCall with a helper that times a single call and returns raw nanoseconds. The sample loop can then alternate call by call and accumulate a separate total for each side. To avoid always favouring one side with order effects, even iterations run bare then program and odd iterations run program then bare. I considered keeping the blocks and just swapping their order between samples. That still leaves the two sides exposed to different slices of time within a sample, so per-call interleaving is the better choice. The catch is that each timing now wraps one call rather than a batch, so timer resolution matters more. Whether NowNs is fine-grained enough relative to one directory scan probably still needs a look. For realistic directories a single scan should sit far above the tick. The calibration also moves onto the single-call helper: three timed bare calls are averaged.

A sample now contains both sides' calls, so the iteration count is computed from sampleMs divided by two. That keeps a sample at about the requested length, and the floor of 5 iterations stays. The warm-up becomes a plain loop over the program call. The output format stays the same, "measure bare" then "measure program", each as per-call nanoseconds. It is now printed in one wprintf, so any script parsing it should be unaffected. The header comment changes to say the two take turns call after call. A check worth making is that the ratio stays stable across runs and that the sample duration roughly matches --sample-ms.